The magnifier's overlay is slow to update at large sizes. At every capture it shows its rim alone, then the rim over the magnified disc, and each time the overlay compares the new picture against the shown one before converting what changed. For a large picture nearly every row differs, so that comparison reads both pictures in full only to convert almost all of it anyway. Showing the rim alone again redoes work for a picture the overlay has just shown. Large pictures should go up faster, with and without a compositor, and the screen must still show exactly the picture's pixels.

Today put() handles every picture the same way. It first skips a picture whose cache key matches shownKey_. Otherwise it fits the picture, computes pixels::ChangedRect between shown_ and the fitted image, opens the store for writing, and walks the changed rows. For each row it converts pixels for the server and, when the outline may have changed, finds or updates the row's spans. That suits a ring, where a small part changes. The magnifier's picture is large, and between the disc and the rim alone most rows differ. ChangedRect reads both images in full, and then the loop reads them again to convert nearly everything. The first pass is wasted.

For pictures above a size threshold, kLargePicture at 256 by 256 pixels, matching the size at which the drawing side stops caching small pictures, I want one pass per row. That pass memcmps the row against shown_. If the row is equal, it keeps its spans. If not, it converts the row and finds its spans while the row is still in cache. Without a compositor and with the shape available, pixels::OpaqueDrawnRow does both at once. Otherwise the pass converts with convertRow, then finds spans with DrawnSpans, or clears them when there is no shape extension. drawnPixels_ is recounted as the rows go. The rectangle sent runs the full width from the first changed row to the last, and the store is opened for writing only when a row actually differs. Comparing first is the approach the code already suggests, and it is the cost I am removing.

The second gain comes from the rim alone. It is the very picture shown before the disc, and once the drawing side keeps one large made picture, its QImage cache key repeats. So I keep the previous large picture as a prior: prior_, priorKey_, priorSpans_ and priorDrawn_. When a picture arrives whose key equals priorKey_, I swap shown and prior instead of comparing. Its shape is then already known. Without a compositor, only pixels inside its spans need writing, because the shape hides everything else. The rectangle sent is the bounding box of the rows where either the new spans or the replaced spans are non-empty. This covers where the shape grows or shrinks. shapeChanged is set whenever any row's spans differ.

This shortcut is only correct where pixels outside the shape are never seen. With a compositor, transparent pixels matter. Without the shape extension, nothing is hidden. In both cases the picture goes through putRows. A null picture never takes the prior path. The prior also has to be dropped whenever it stops matching the window. On resize, the spans and image sizes change, so forgetPrior resets the prior state, though it sizes priorSpans_ to the old height, since it runs before height_ is updated. In setComposited, I call it right after commit(), since the window and visual are replaced and a prior written for the opaque visual would be wrong. Small pictures keep the existing path unchanged.

Elsewhere, the header gains the new members and the two helpers. The drawing context's cache of made pictures should keep one large picture alongside the small ones, so the rim's key actually repeats. A benchmark measuring the X server's own floor for a Go at size 800 would show how close the magnifier gets.

The test should alternate a 300-pixel rim-over-disc, in different colours, with the same rim-alone image, at one position. After each step it should check that the screen shows exactly the picture's pixels or the root's. It should run both with a compositing manager and without one, with the root also set as a picture so the compositor paints it. The shared picture drawing can move into a helper used by the existing disc test.